The batch command decides how to read numbers only from the locale or from --decimal-separator. A file saved where the decimal comma is normal, for example semicolon- or tab-separated with values like "1,5", is misread on a machine whose locale uses a dot, unless the user knows to pass the option. The batch run should read such a file the way it was written, use that decimal separator for the whole run, and tell the user when it differs from the locale. An explicit --decimal-separator must still take precedence.

Today RunBatch copies options.DecimalSeparator into NumberSettings when it is given. It then passes the settings' decimal separator to ReadInput, which hands it on to ReadGrid. The grid parser treats tab and semicolon as field separators everywhere, and comma only when a flag says so, which probably depends on whether the decimal is a comma. Nothing looks at the file itself. A dot locale therefore gets the decimal comma in "1,5;2,3" wrong. The fix belongs in the reader, because only it sees the bytes.

I want ReadGrid to take the optional user choice and the locale decimal separately. It should return the grid together with the separators it settled on, so the field separator is picked once per file instead of by a fixed rule. Then RunBatch reads first and adopts the returned decimal as settings.DecimalSeparator, rather than reading after the settings are fixed. This also keeps the single read. The thousand-separator fix-up stays after it, since adopting a comma decimal can now collide with a comma thousands separator in a dot locale. When no option was given and the file's decimal differs from the locale's, I write a short note to err naming both separators, tab spelled out and "（无）" for a one-column file. An explicit option overrides silently.

Edge cases: commas inside quoted fields must not count. A file with no separator at all has a '\0' field separator and must still parse as one column. A comma-separated file read with a comma decimal cannot be told apart and should fail with a clear message, not guess. Tests should cover a semicolon file with decimal commas in a dot locale, where the values parse and the note appears, and the same with tab separators. They should check that --decimal-separator suppresses the note and wins, and that the comma-on-comma case gives an error. A single-column file should read in both locales.